The turn-order code has two separate loops that wait for other processes' tickets to end. One is an action's wait for the tickets before its own. The other is a page view's wait for every action under way. They open, skip and lock ticket files in almost the same way but are written twice, so a fix to one can easily miss the other. I want a single wait behind both so they cannot drift apart. Each must keep its current meaning. An action still clears ended tickets and stray files. A page view still removes nothing and reports ended, not in time, or unknown as it does now.

Right now `waitForEarlier` serves `TurnTicket::wait` and returns a `Turn`. It walks the earlier tickets and opens each one non-blocking, without following links. It skips a missing one, and unlinks and skips a link or socket (ELOOP or ENXIO). It waits for each lock, and unlinks the ticket once its process has ended. `waitForTickets` serves `WaitForActionsUnderWay` and returns an `UnderWay`. It walks the same kind of list with the same open flags and the same `lockBy(..., deadline)` wait, but it never unlinks anything. ENOENT, ELOOP and ENXIO all simply count as nothing to wait for. The two differ only in whether they remove files and in which enum they report through.

That copy is the problem. Each loop repeats the failure messages, the open flags and the meaning of the errno values. If I change how a first-in-first-out file or a lock failure is treated in one loop, the other keeps the old behaviour without anyone noticing. `WaitForActionsUnderWay` also already converts a `Turn` from `listTickets` into an `UnderWay` with its own inline switch. So the mapping between the two result types is written out wherever it is needed.

I'll keep the name `waitForTickets` for one loop that returns `Turn` and takes a `remove` flag. The action passes true and the page view passes false. Both unlink calls, for a link or socket and for a ticket whose lock came free, sit behind that flag. A small function, `underWay(Turn)`, maps Taken to Ended, NotInTime to NotInTime and Unordered to Unknown. The page view then converts both the listing result and the wait result through it. I considered the other direction, where the action's wait is built on the page view's `UnderWay` loop. But `Turn` is the type the ticket code already speaks, and `UnderWay` is only a reading of it, so mapping outward once is the simpler path. I add a trailing `return UnderWay::Unknown` after the switch so the compiler sees every path returning.

The edge cases need care. With `remove` false, a link or socket must still be skipped, not reported as an open failure. That stays true because the ELOOP/ENXIO branch continues either way and only the unlink depends on the flag. ENOENT means an action after that ticket has already removed it. The old comment said "another waiter", which was loose, since a page view never removes anything. I'll reword it. A lock that times out still maps to NotInTime, and a lock failure still fills `why` and ends as Unknown, so the page view's outcomes should not change. The header comment needs rewriting to say plainly that a page view removes nothing.

Other callers of `waitForEarlier` probably don't exist outside `TurnTicket::wait`, but I'll search to be sure. The header that declares `UnderWay` and `Turn` probably doesn't change, since both functions are in the anonymous namespace. The comment describing `signout` elsewhere is being brought in line with how it answers once it has its place in the order. That is documentation alongside this work, not something this file depends on.

Tests should pin down that an action's wait still unlinks an ended earlier ticket and a stray link or socket of a ticket's name. They should also check that a page view with the same files leaves every one of them in place and reports Ended. A held lock on a ticket should make the page view report NotInTime when the deadline passes. A ticket that is already gone should count as ended in both paths.